The operation center computes the display name of a file for progress reporting with its own private helper that takes the text after the last slash. Other parts of the app probably derive file names the same way. A path ending in a slash yields an empty name. Names should come from one shared path-naming routine so every place agrees.

In OperationCenter, an anonymous-namespace lastComponent takes the last slash-separated section of a path. It is used twice: for running->name, taken from the first source, and for each per-item report(i, ...) inside the worker loop. A path with a trailing slash makes section(-1) return an empty string, so a directory given that way shows no name. Duplicating this splitting in several places is how such edge cases drift apart. I'll drop the local helper and call PathNames::fileName from platform/PathNames.h, which sits next to the other platform headers this file already includes (FileTransfer, Trash). A fix limited to lastComponent would leave any other copies still diverging, so the shared helper is the better home.

Whether PathNames::fileName already exists or has to be written still needs a look. If it has to be written, it should handle trailing slashes, the root "/", and a bare name with no slash. A test should pin those cases and confirm that the progress name and the per-item names match what the shared helper returns.